The browse panes do not follow changes made to folders and drives outside the program, so they go stale until the user acts. Also, while something is dragged over a drop target, the idle pass overwrites the window caption that describes the drop. The panes should refresh, and that caption should stay up.

Today MainWindowIdle::UpdateControlStates gathers facts, computes control states and applies the every-idle steps, then goes on to the on-change steps. updateCaption always rewrites the caption from the tree path and mode. So when a drop target writes its own caption during a drag, the next idle pass overwrites it. I'll add an m_captionHeld flag, set through holdCaption. While it is set, updateCaption returns early. When the hold ends, the window runs UpdateControlStates at once so the normal caption comes back.

For refreshes, the new watcher in the main window keeps a refresh owed to the browse panes. Applying it while another mode is showing would be wasted work on hidden panes. So the idle pass asks watch().applyPendingRefresh() only in vmFileManager. If that call applied something, the pass returns after applyEveryIdle, and the next pass does the rest against the refreshed state. A test should check that a refresh owed in another mode waits until the file manager shows. It should also check that a held caption survives idle passes and comes back after release.